The sources don't follow one consistent layout. Some function bodies and `if` statements sit on a single line, and access specifiers are flush left. Wanted: one uniform formatting style across the window code and its tests, with no behaviour change, so diffs and reviews stay readable.

Right now this file packs short bodies onto one line. `ListadeCompatibilidad1Click` has its whole body inside braces on the signature line. `SonidoalTerminar1Click` puts the `if (OpenSound.execute())` check and the assignment to `endSoundPath_` on one line. The other files do the same with early returns, single-statement `for` loops over edit fields, and one-line accessors like `listEmpty`. Their class access specifiers also sit at column zero, and a few test lines run past the width the rest of the code keeps to. The intent is a single style: every function body and every guarded statement on its own line, and specifiers indented by two spaces.

I only apply that style mechanically and change no tokens. The guard still reads the same and still assigns the same value. Trailing comments such as the odd-file note in `fillGrid` stay with their statement. Braces are not added around single-statement bodies, since the goal is layout only. Nothing new needs testing; the existing tests, such as the compatibility-list and about-box checks, should pass unchanged, and that confirms behaviour is untouched.